The capture-graph tests build their owner through a rig that computes a real next recording file name from settings. That couples the capture tests to the recording path code. They should only check that the "after build" hook runs once per graph build.

Right now the shared CaptureRig holds a RecordingPaths and passes an after-build callback that calls MakeNextRecordingPath with the rig's settings and settings.recNo. The still-frame test then asserts that recDestPath equals a specific dated .avi path. That assertion depends on how the recording side names files and on the settings' counter and date. Capture graph behaviour has nothing to do with either. What the capture owner actually promises is that it invokes the hook after building. So the rig should simply count those calls. The recording path naming belongs in the recording module's own tests.

I'll replace the paths member with an int afterBuilds and have the callback increment it. Then I can drop the recording_paths include from both the rig header and this test. The still-frame test should assert afterBuilds == 1 right after the single build, next to the existing checks on width, height, bit depth and the graph not running. Any other tests that read rig.paths need a look too.